Every dialog that builds its controls from a form table carries its own copy of the same four little helpers in an anonymous namespace. One looks up a row by name and the others wrap the label, line-edit and button makers. The engine dialog and the pressure dialog repeat them nearly word for word, and the engine dialog also calls the combo-box maker by hand. I want one shared way to build a widget of a given kind from a named row in a dialog's table, so each dialog only says which table it uses.

Today EngineDialog's anonymous namespace has Row, which calls jet::form::Find on EngineControls() with a name. It also has Label, Field and Button, which pass that row to MakeLabel, MakeBox and MakeButton. The combo box skips the helpers and calls MakeComboBox with Row("cboRefJet") directly. PressureDialog has the same block pointed at PressureControls(). The only real difference between the copies is which table they search, and each new dialog probably grows another copy.

I'll put a function template, Make<Widget>(parent, table, name), in the window header next to the existing makers. It does the Find once and then dispatches with if constexpr on std::is_same_v for QLabel, QLineEdit, QPushButton and QComboBox. That needs <type_traits>. The header already includes <span>, and form/layout.h probably declares Find. Keying on the widget type, not on a separate helper per kind, makes the call site say what it builds, and the member's declared type must match. The code suggests another option: keep per-file helpers but share only a generic Row. That would still leave three wrappers duplicated per dialog. A single template also covers the combo box, so the special case goes away.

Each dialog keeps a one-line Table() helper that returns its span, because the table is the only per-dialog fact. The member initialisers become Make<QLabel>, Make<QLineEdit>, Make<QPushButton> and Make<QComboBox> calls with the same names as before. Behaviour should not change: the same Find and the same maker run per control. One edge case matters. If Make is instantiated with a widget type outside the four, control falls off the end of a non-void function. Most compilers warn about that, so such a misuse should probably become an error rather than pass silently. Any other dialogs that still use the old helper pattern need a look and can be moved over the same way.

A test should build both dialogs and check that every named child exists with the right class and objectName. It should also check that geometry and text still match their table rows, including cboRefJet as a QComboBox.